The best-score name in the dice window is shown exactly as it sits in the settings. A name stored by an older version, or edited by hand, can carry line breaks, tabs, control characters, invisible characters or blanks at its ends, and these spill into the label. It should be shown the way names are kept now: one trimmed line of printable characters, with "Nobody" when nothing is left. The stored setting itself should stay untouched.

Today DiceLoadBestScore reads the stored name with getSetting and a "Nobody" default, and puts the result straight into lblHighscoreName_. The default only applies when no name is stored. A stored name made only of blanks or invisible characters therefore shows as an empty-looking label, and an embedded newline or tab shows as is. New names are probably cleaned when they are entered, but old or hand-edited values never pass through that cleaning. I want the display to reuse the same normalization through a helper, scores::storedName, which takes the raw value and a fallback. That way the rules live in one place and are not copied into the window. I leave the settings value alone, because writing it back on load would be a side effect of just opening the window.

The test should store each case, build a fresh frmQuintetMain, and check both the label and the setting. The cases are these. Inner newlines collapse to one space. A no-break space, a tab and a bell character are dropped from the ends. Line and paragraph separators count as breaks. Blanks only, or zero-width space and BOM only, give "Nobody". Brackets pass through unchanged.